The host-output test for a full standard output that nobody reads is flaky on busy machines. It fails when the p99.9 block time exceeds half a block's length, which measures speed, not blocking. The test should only check that no block is held by the full pipe.

Right now the test parses the report for the p99.9 block time and the block duration ("a block lasts "). It requires p99.9 to be positive and below half a block. That is a real-time performance bound. On a loaded CI machine, scheduling jitter alone can push the tail past half a block, even when the output path is not blocking at all. What the test exists to catch is different: a block stuck on a full pipe waits until someone reads the pipe, which is probably seconds later. A block that is merely preempted waits only milliseconds.

So I will read the "longest " figure from the report instead. I will assert it is positive and below 50000.0, which is probably microseconds, so 50 ms. That leaves a wide gap between preemption and a real hold. I will leave performance to the benchmarks and say so in a comment. The block count checks and the stdout content check stay unchanged. The report probably already prints "longest", but I still need to confirm that and its unit.